Several test files for the run-locking tests each carry their own copy of the same small helper that turns a child run's raw wait status into an exit code, with -1 for a run that did not exit. Others spell out the WIFEXITED/WEXITSTATUS check inline. The tests for Trelk and KorVel also each rebuild the "Earlier log …" refusal line by hand, cut at 80 characters. These copies can drift apart. The shared test kit should answer these questions once, so every test reads a run's exit code and the earlier-log refusal line the same way.

In this Trelk run-folder test file, a file-local exit_status takes a testkit::ChildOutcome and returns WEXITSTATUS of its status when WIFEXITED holds, and -1 otherwise. The same function, word for word, sits in the KorVel run-folder tests and the Veskan prefix-lock tests. The chooser and pre_trelk tests skip the helper and write WIFEXITED(x.status) && WEXITSTATUS(x.status) == 0 inside EXPECT_TRUE. When a raw boolean like that fails, gtest only reports false. It never shows the code the run actually returned.

The exit code is a fact about a ChildOutcome, so I want it as a member. I'll make it exit_status() on testkit::ChildOutcome, with the same meaning: the exit code when the child exited, -1 when it did not. The -1 matters in the "one after the other" branch. There both ended[0] and ended[1] must compare equal to 0, and a child killed by a signal must not pass that check by accident. With the member in place, every call site becomes refused.exit_status(), ran.exit_status(), other.exit_status(), and ended[i].exit_status(). The inline boolean checks become EXPECT_EQ(x.exit_status(), 0), which also prints the actual code when the test fails.

I prefer a member to one free function in the test kit because the call then reads off the outcome and needs no qualifier. It also puts the decoding of the raw status next to the place that fills it in.

earlier_log_refusal has the same problem. The Trelk and KorVel tests each build " Earlier log <name>: give a log name whose first six characters differ", take substr(0, 80), and put a leading space and a trailing newline around it. The two programs differ only in the header line, "  Pandor --E- Fatal error running the program" versus "  KorVel --E- …", so that header stays in each file. The detail line goes to testkit::earlier_log_line(earlier_log). The kit function has to return exactly what the local code builds now: the leading space, the line cut at 80 characters not counting that space, and the trailing "\n". Each caller then just appends the function's result to its own header and newline. I'll take the "the line is cut at 80 characters" clause out of the local comments, since the cut now lives in the kit, and the comment on earlier_log_line should say it. A long earlier_log path is the case the cut exists for.

In the kit itself, ChildOutcome needs the new member, and earlier_log_line needs a declaration and a definition. Every file that had the local helper must drop it, or the build could break or give ambiguous calls. The test that really matters is the existing suite passing unchanged. The refusal tests will catch any difference in the error-file text, because they compare the whole file exactly. A small test kit check on exit_status() is also worth adding: 0 for a normal exit, the actual code for a nonzero exit, and -1 for a child ended by a signal.